The thumbnail command's full-size check assumes every picture is exactly 640×400, so it only compares that top-left area against what the viewer renders. Pictures larger than one screen should get a thumbnail that shows the whole picture, not just its first screen. At full size, a thumbnail should match, line for line, the picture the viewer's own chain draws from the top left of its work surface, for every sample format. The test has to say this, so a thumbnail that is cut to one screen gets caught.

The test AtFullSizeIsTheRenderedPictureAreaOfEverySample asks for a 640-pixel thumbnail of each sample and requires exactly 640×400 pixels. It then compares those 400 rows with the first 640 pixels of each row of the single render. That builds the one-screen size into the test. Now that the viewer handles pictures bigger than a screen, with a window that moves over them, a thumbnail that stops at 640×400 would still pass even though it shows only part of the picture. Probably the test's description of the "picture area" was also too narrow for what the desktop plugin path should produce.

I'll ask for `-s 4096`. That is a size no sample should reach, so the thumbnail comes out at its natural full size and is not scaled down. I won't fix its dimensions. I'll require at least 640 wide and 400 tall, since every picture fills at least a screen, and no wider than the rendered image. Then I'll compare every thumbnail row, at the thumbnail's own width, against the render's rows from the top left. Taking thumb_width as the stride matters: using the render's width for the thumbnail buffer would misread any picture narrower than the render.

The test should pin down two things. The thumbnail must reproduce the rendered picture exactly from the origin, with no caption. For one-screen samples it must still be the same 640×400 block. I'll rename the test and reword its comment to say "the rendered picture … from the work surface's top left". I still need to check that the thumbnail code itself really produces the larger size.